When the room size jumps, the reference reverb moves its delay read times abruptly, and that produces clicks or discontinuities. The reference model should instead glide over such a jump by crossfading between reads at the old and new room times, so it matches the smoothed behaviour the effect is meant to have.

Right now ReferenceReverb::tick works out each early-reflection time and each late-line time from roomScale(roomSize) plus the modulation, and reads each line at exactly one position. If roomSize steps, every read position steps with it, and the output gets a discontinuity. The effect side is gaining a length-fade mechanism. It computes cosine/sine old and new weights over a fixed fade length, and it limits how fast ramps of length-like parameters may move. So the reverb needs a way to read both the old and the new times during that window. I'm adding an optional RoomFade pointer that carries fromRoomSize and the two weights.

I prefer double reads with equal-power weights over slowing the ramp, because the ramp limit alone would smear big jumps across audible pitch glides. When fade is null, tick must behave exactly as before: fromScale falls back to scale, and early.tick gets a null pointer with weights 0 and 1. Each late line reads at both scales before damping, and the early reflections take the from-times too, so ReferenceEarlyReflections::tick needs the same extension. A test should pin down that the output is unchanged without a fade, and that a room-size jump produces no step larger than the fade allows.